When the far end reopens an audio channel on the same RTP session, the old and new channels get in each other's way. Today a fresh transmit channel starts its RTP timestamps again at zero, which breaks the stream's timeline. A closing channel can also still send, and it can drop the data handler that the new channel set. The replacing channel should carry on the session's timeline, and only it should send and receive.

Right now H323TransmitChannel::Main starts its media timestamp at 0 and calls SendData with no way for the session to tell one sender from another. H323ReceiveChannel::OnStopped clears the handler for its payload type by setting it to nullptr. Both are fine while a session only ever has one channel per direction. When a channel is reopened on the same session, the new transmitter jumps the timestamp back to the session's random base. For a while the old thread can also still push packets. The old receiver's OnStopped can run after the new receiver has called SetDataHandler and wipe its handler out.

I'd rather have the session track ownership than make the channels coordinate with each other. The transmitter claims the session through ClaimSender(this). That returns where the timeline stands, meaning after the last packet plus the time since, so the newcomer just keeps going. SendData takes the owner and packetSamples_, and refuses once someone else has claimed the session. On the receive side SetDataHandler records its owner, and ClearDataHandler(this) does nothing if another owner has taken over since.

While I'm in Main, the open-or-fallback code appears twice in each channel, so I'm moving it into a UseDevice template on H323AudioChannel. The behaviour there stays the same.

Tests should cover these cases:
- A second sender's first timestamp lands past the first sender's last packet.
- SendData from the superseded owner fails.
- An old receiver stopping after its replacement has started still leaves packets going to the new handler.